Three faults need fixing. While a test is paused, paging back to an older result and then resuming continues with that page's lift angle and period instead of the paused test's own values. At start-up, error boxes and the settings dialog can open hidden under the start-up picture. Re-activating the window overwrites the parameters label that a settings change just set.

Paging loads a stored page's parameters into the settings, so the label and `Settings()` show that page. Resume probably just reads the settings as they now are, and the resumed test runs and saves with the wrong angle and period. I'll keep the running test's beats per second, angle and period in a small member, `pausedTest_`, filled at Pause. A `ContinuePausedTest` helper puts those values back before the test goes on and redraws the label. The test must resume with 48° and 5 s after paging to a 52° page. Its saved page must also keep rate 8.0.

Start-up is fragile. `FormActivate` clears `firstActivation_` only after `StartupLoad` and `OpenDevice`, whose nested event loops can re-enter it. The picture stays up for its minimum time whatever modal box opens. I'll clear the flag first and lay the window out before loading. While start-up runs, an application-wide `eventFilter` closes the picture through `CloseStartupPicture` as soon as another modal window shows, and the wait loop stops once the picture is hidden. Later activations must leave the parameters label alone, which a Tab-settings test will pin down.